The platform layer knows which code page is in effect (ANSI, OEM, keyboard), but it has no way to convert single-byte text in those pages to and from Unicode. It also cannot tell which bytes are letters or map a byte to its upper- or lowercase form. Modules such as morphology exits receive words as bytes in an 8-bit page like 850 or 737, and the host needs to handle those words correctly. It also needs a small, strict UTF-8 encoder and decoder. Without these pieces, accented and Greek text is mishandled.

Today the code page support only stores numbers. SetOemCodePage, SetKeyboardCodePage and KeyboardCodePage record which page applies, and the existing test checks that these settings follow the ANSI page. Nothing turns a byte into a character. The new morph command will pass words to a morphology module, and that command probably needs to translate bytes in the module's page to UTF-8 for display. It also needs to fold case in that page, so a mapping facility is the missing piece.

I want a table object per single-byte page that holds its 256 UCS-2 entries. Case and letter information should be derived from the Unicode side, so that Upper, Lower and IsLetter work on bytes. The name CodePageTable::ForCodePage should give back a pointer that is built once and then reused. The test can pin that down by comparing two lookups. Double-byte pages like 932 don't fit a 256-entry table, so they return nullptr rather than a half-working table. Callers may also carry a table themselves, which is why I want FromUcs2 to build a table from the raw array and Ucs2() to hand that array back. Lookup by charset name is useful for modules that name their encoding, and an unknown name should give nullptr.

On edge cases: undefined bytes, such as 0x81 in 1252, should map to U+FFFD instead of some silent guess. FromUnicode returns an optional, so a character missing from the page, like Greek alpha in 850, is reported as absent. Case mapping must stay inside the page. Upper(0x82) in 850 should give 0x90, and it only works if É exists there. The UTF-8 helpers must handle four-byte sequences. NextUtf8 must reject truncated input and overlong forms such as C0 80, returning nullopt.

The test should pin down real values. For 850 that means é at 0x82 and É at 0x90, plus the upper/lower pairs and letter checks. For 737 it means Α at 0x80 with its lowercase at 0x98, and a copy built through FromUcs2 should agree. I also want the nullptr cases and the 1252 replacement character covered. For UTF-8 I need a round trip that advances pos exactly to the end, plus the two malformed inputs. The morph command's registration and declarations belong with the same work.